The pixel-array tests check reading and writing against different pictures. Reads are checked on a 3 x 2 picture with known colours. Writes are checked on a separate, blank 2 x 2 picture. Because of this, nothing shows that writing uses the same byte layout that reading returns on a real, non-trivial image. Nothing shows that writing one channel leaves the other channels of a pixel alone either. I want one test that reads a known picture, edits the returned bytes, writes them back and checks the result. It should also check that arrays of the wrong size are refused.

Right now pictureBytesInMemoryOrder builds a 3 x 2 picture and reads it through GetPixelArray1D and GetPixelArray2D. It checks single bytes, such as blue of the bottom-right pixel at grid(6, 0) and red of the top-left at grid(2, 1), and it ends by clearing the picture and expecting 24 zero bytes. A separate setPixelArrays test creates an empty 2 x 2, 24-bit picture and pokes bytes into a 16-byte buffer. It writes one pixel of the 2D grid and then checks the image. Since that picture is all black, the check only proves that a byte lands somewhere plausible. It cannot show that writes and reads share one layout, and it cannot show that untouched channels survive.

I plan to fold the write checks into the read test and rename it pixelArraysInMemoryOrder. After the reads, I reuse the same bytes buffer: I set the bottom-left pixel's blue, green and red bytes and expect pixel(0, 1) to read back as (0x10, 0x20, 0x30). For the refused case I use bytes.left(23), one byte short of the 24 that the padded picture needs. That ties the limit to the real buffer size instead of a separately chosen 15. Then I set grid(5, 1), which is the red byte of the top-middle pixel, the green one. I expect pixel(1, 0) to become (0xff, 0xff, 0), which shows that green is kept. Setting grid.rows to 3 must still be refused.

The Clear check moves to the end, so it also covers a picture that has just been written. That pins down that the surface is kept and fully zeroed, padding included. The old test goes away because the merged test now covers everything it checked.